Today only creating an automation object turns its failures into the error a late-bound caller would see. Calls made on objects after creation, such as loading options files or showing a library's options window, have no such translation. Callers need the same error-440-style result for those calls, returned as a value rather than thrown, so dialogs can report it.

Today CreateObject wraps creator() in a try block. A platform::Error is rethrown as it is, a std::exception becomes kAutomationError with "Automation error: " plus what(), and anything else becomes plain "Automation error". That mapping sits inline, so code that calls methods on an object afterwards has no way to get the same translation. The new options tabs will probably need it: the Quellmark processing options and sheet, and the Sciex Options4Tavrel window. I pull the mapping out into tryAutomation. It takes a std::function, runs it, and returns std::optional<Error>, with nothing on success. Returning the error instead of rethrowing lets a form show the failure without its own try block.

CreateObject then calls tryAutomation and throws *failed, so its behaviour stays the same, including the cannotCreate check when the object comes back null. The header needs <optional> and a declaration with a comment on the mapping. A test should check that a thrown Error comes back unchanged, that a std::exception keeps its what() text with the prefix, that an unknown throw gives the bare message, and that a call that succeeds gives nullopt.